GetComputerNameA and GetComputerNameW return whatever gethostname gives back. That can be a fully qualified name, lower case, and longer than MAX_COMPUTERNAME_LENGTH. Callers written for the platform size their buffers by that limit and expect an upper-case NetBIOS-style name, so they can fail with a too-small buffer or see a string they don't expect. Both functions should return a computer name in the platform's form: the first label only, upper-cased, and no longer than the limit.

Right now `host_name()` calls gethostname into a buffer of HOST_NAME_MAX + 1 bytes and returns the result unchanged, or "localhost" if the call fails. `GetComputerNameA` and `GetComputerNameW` pass that string straight to `deliver_name`. A dotted host name, a lower-case one, or one longer than MAX_COMPUTERNAME_LENGTH therefore reaches callers in a form the real API never produces. A buffer of MAX_COMPUTERNAME_LENGTH + 1 then probably gets refused, because the name does not fit.

I'll rename the helper to `computer_name()` so it describes what it now returns, and do the whole normalization in that one place so the A and W variants can't drift apart. The steps are: keep everything before the first '.', fall back to "localhost" if that leaves nothing (for example a host name that begins with a dot), truncate to MAX_COMPUTERNAME_LENGTH, and upper-case ASCII a–z by hand. I use a manual loop instead of toupper so the current locale can't change the result. Truncating to the limit means callers sized by the platform's limit always get enough room. Non-ASCII bytes pass through unchanged, and the W variant still widens the already-normalized string.

The existing test checks the reported size and the terminator. I'll extend it to assert that n is at most MAX_COMPUTERNAME_LENGTH, that a call into a buffer of exactly MAX_COMPUTERNAME_LENGTH + 1 succeeds, and that the returned name contains no lower-case ASCII letters.